The helper host window program keeps the requested action ("close", "destroy" or nothing) and the time a child window first appeared in file-level globals, shared by the whole process instead of belonging to the window they describe. That makes the window procedure depend on hidden process state and would break the moment more than one host window exists or the code is reused. I want each host window to carry its own action and child-arrival time. Observable behaviour must stay exactly the same: the command-line modes, the settle delay, the "closed" output line and the destroy path.

Right now `main` writes the preview action into the global `g_action`, and `act_on_child` reads both `g_action` and `g_child_seen_at` directly. On the first watch tick that finds a child via `GetWindow(window, GW_CHILD)`, it records `GetTickCount()` and returns. Once `kSettleTime` has passed it kills `kWatchTimer` and either sends `WM_CLOSE` to the child and prints "closed" with the result and `child_count`, or destroys the host. None of that logic is wrong. The issue is that the state is keyed to the process rather than to the `window` handle the procedure receives, even though the existing comment calls it "this process's own state".

I will bundle the two values into a small struct and store a pointer to it in the window's `GWLP_USERDATA`. `act_on_child` will take the state by reference, and `host_procedure` will fetch it with `GetWindowLongPtrA` when handling `kWatchTimer`. I considered passing the pointer through `CreateWindowExA`'s last parameter and picking it up in `WM_NCCREATE`. That is more machinery than this needs, because no message that touches the state arrives during creation. A file-static struct would be only a cosmetic change and would still be process-wide. The struct can live as a local in `main`, because `main` runs the message loop and outlives the window.

Ordering is the main edge case. `GetWindowLongPtrA` returns zero until the pointer is stored, and I dereference it without a check. So `SetWindowLongPtrA` has to run right after `CreateWindowExA` succeeds and before `ShowWindow`, and in any case before `SetTimer(kWatchTimer)`, which is the only path that reads it. The life timer and `WM_DESTROY` never touch the state, so foreground mode, which never starts the watch timer, cannot hit a null pointer. The argument handling keeps its shape: "preview" with an action fills `state.action`, "foreground" proceeds, and anything else, including "preview" without a second argument, returns 2. The decision to start the watch timer becomes `!state.action.empty()`.

Other files may reference these globals. The process that launches this helper and parses its "hwnd" and "closed" lines probably does not, since those names are internal to this file. Still, I should search the project for `g_action` or `g_child_seen_at` before removing them.

Tests should check three things. Preview with "close" still waits at least `kSettleTime` after a child appears and then prints "closed" followed by the `SendMessageA` result and the remaining child count. Preview with "destroy" still tears the host down. Foreground mode still shows the window, prints the hwnd line, and exits when the life timer fires. An invalid mode should still exit with code 2.